At start-up the application removes the folders left behind by killed runs: password channels, restore-drill scratch and cache folders, and check caches. It does this on the GUI thread before the first window appears, so a large leftover tree on a slow disk delays opening. The sweep also judges folders by process number alone. On a home folder shared with another computer, it can therefore remove folders that a copy running there is still using. Start-up should stay quick, and only the folders of copies that really died should go.

Today the AppModel constructor calls PasswordChannel::removeLeftovers and then LeftoverFolders::remove for each of three folder/prefix pairs. Two pairs sit in the cache folder and one in the temporary folder, and all of it runs synchronously in the constructor. A drill's cache can hold a whole snapshot's trees, so this can block for a long time. I'll hand the whole sweep to work_.run as a background job that takes a stop token. I copy the two folder paths into the lambda rather than capturing `this`, so the job does not depend on the model's lifetime. The stop token goes into LeftoverFolders::remove, so a long removal can be cut short. The job sums the removal counts, and the completion handler ignores them; nothing on the GUI side needs them yet. driver_ and the rest of the construction no longer wait on the sweep.

The cross-computer part lives elsewhere. OwnedFolder now names folders with host@process and holds a lock file while the folder lives. The sweep therefore probably only takes folders from this host whose process is gone and whose lock is free. The channel documentation now also mentions a one-day unchanged limit. The test has to change to match. It should create folders for the ended process on this host, which must go. It should also create folders for a live process (pid 1) and for the ended pid on a host named "elsewhere", which must stay. Because removal is now asynchronous, the test pumps the event loop until the removed folders disappear or a timeout passes.